The proxy read benchmark compares the Firebird driver read directly with the same 1,000,000-row read through the SDB proxy. Today the proxy side only ever uses an in-process link. That measures the proxy's protocol and server. It leaves out the path real clients use: two peer-to-peer nodes talking over a real socket on the encrypted link. I want that real path measured as well, next to the two existing cases, in the same run. It should report the same rows-per-second and peak-memory counters, so the cost of the network layer shows up on its own.

Today `BenchSetup` creates a temporary folder and a Firebird database. It writes an aliases file with a `DIRECT` alias on the FDB middleware and a `PROXY` alias on P2PProxy, pointed at `127.0.0.1` with `DBParams=DIRECT`. It sets the proxy server options so that only the peer `BENCH` is allowed. It then installs a connector that always returns one end of `testsupport::TSDBProxyPipeEnd`. So every proxy read goes through an in-process pipe, and the benchmarks `BM_DirectDriver` and `BM_ThroughProxy` share `ReadAll`. Nothing exercises the node transport, which is where socket I/O and the AES link add their cost.

I want a third alias, `NODES`, and a third benchmark, `BM_ThroughNodes`, that goes through two real nodes on loopback. The node test support already has `p2ptest::TTestNode`, which the proxy node tests use. I will keep two of them in `BenchSetup`: a client and a server. Declaration order matters here. I believe the proxy client takes the process's first node, so `Client` must be constructed before `Server`, and a comment will say so. The `NODES` alias points `P2PServer` at `Server.Address()` and sets `P2PServerPubKeyHash` to `MachineECCPubKeyHash()`. Both nodes run in one process, so they probably share the machine key. For the same reason the server's `AllowedPeers` must list that hash next to `BENCH`, or the node client would be refused.

To wire up the transport I call `ServeSDBProxyRequestsOnNode()` and `UseSDBProxyClientOverNode()`, as the node tests do. The second call installs its own connector, but the in-process case must keep working. So I read the node connector back with `SDBProxyConnector()` and install a wrapper. When the target server is `127.0.0.1:3562` it returns the pipe end as before; any other target goes to the node connector. I could instead swap connectors between benchmarks, but a wrapper keeps setup done once. It also means the benchmarks can be interleaved without any of them depending on global state the others changed.

One edge case is the literal `127.0.0.1:3562`. It assumes the `PROXY` alias's bare `127.0.0.1` becomes that server string with the default port. That needs a check; if it is wrong, the in-process case would quietly go through the node connector. Another is that the node client and server must outlive all the benchmarks. Keeping them as members of the setup object covers that. The aliases need `StringToUTF8`, since the addresses and hash are UTF-16 strings.

The header comment also changes. It should describe both proxy routes and suggest `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. That way the three cases are compared interleaved and not one after another, because thermal and cache drift would otherwise bias whichever runs last. The new includes are the p2p ECC header, the p2p test support, and the proxy node header.

This is a benchmark, not a test, so there is little to pin down. `BM_ThroughNodes` should read the same number of rows as the other two. A miswired connector or a refused peer should make the run fail instead of reporting a fast empty read, which `ReadAll` probably already checks through its row count. Running it once should confirm that `PROXY` still takes the pipe and `NODES` really opens a loopback connection.